The test InterruptedStoreIsFinishedFirstUnlessInterruptedTwice can send its Ctrl+Cs too early. A store journal left behind by an earlier case under the same emulator device name looks like proof that the current store has started. Each case should wait until its own store is actually under way.

The loop over cases starts an EmulatorProcess, then launches the ConfigProcess store, and only afterwards builds a FileStoreJournal for the device path. It then waits for the journal file to exist before sending the interrupts. If an earlier case stored to a device that got the same name, and its journal file was left on disk, the wait passes at once. The interrupts then arrive before this store has started, and the case checks the wrong thing.

I want to build the journal first, delete any file at journal.path(), and only then start the store. That way the file's existence can only come from this store. Deleting it after the store has launched would be racy, because it could remove a note the new store has just written. I also rewrite the comment so it explains why the stale note is cleared. QFile::remove on a missing file just fails quietly, which is fine for the first case. A stable test should pin down that the interrupts only come once the current store's note exists.